The language cache stores every smart-string design text as UTF-16, even though the stores already keep many of them in one byte per character. Writing converts each such text to a QString. Reading turns it back into a QString and hands it to AddItem, which re-parses and re-compacts it. Large caches therefore take about twice the space they need for those texts, and loading them does needless allocation and conversion. The cache should store those design texts as they are kept in memory, and load them without widening them into fresh strings. It should also reject older caches, whose layout differs.

At present the writer's TCompactText overload of Text checks IsLatin1 and, when it is set, calls ToString. That builds a temporary QString, and the text goes into the file as a u32 count, UTF-16 units and a zero unit. textSize for TCompactText always charges TextMinSize plus two bytes per character. On reading, the smart section reads both the design text and the translation into QStrings and calls Smart.AddItem, with or without the lexicon name. So a text that was one byte per character in memory is stored at two bytes, read back at two, and compacted again by the store. That doubles the cost at every step.

I want a Latin-1 form for design texts only, since those are the ones held in TCompactText. The marker is the top bit of the count, TCompactText::LatinMark. A UTF-16 text never has that bit set at a real size, so the reader can tell the two forms apart from the first four bytes. After the count come the bytes and a zero byte. When the byte count including that zero is odd, one more zero follows, so every field stays even and the next text still starts at an even offset. UTF-16 texts shared with the block rely on that. textSize mirrors this as 4 + bytes + (bytes & 1), where bytes = size + 1. The writer appends one zero for an odd size and two for an even one, which matches. Because the layout changes, FormatVersion goes from 2 to 3 so that old readers and old files refuse each other. The layout comment gets updated too.

On reading, a new CompactText first peeks at the count. Without the mark it defers to Text and wraps the result. With the mark it checks that the padded byte run fits, and that both the terminator and the final pad byte are zero. A damaged file then fails instead of yielding a text with no terminator. An empty text becomes a default TCompactText. When there is a block, the text shares it through a new TLanguageCacheBytes::Latin1Text that hands the block's d_ptr and a byte pointer to TCompactText::Latin1. Otherwise it falls back to QString::fromLatin1. I still need to check that TCompactText::Latin1 keeps the block alive by reference, the way the shared QString path does.

Calling AddItem would throw all of this away, since it takes a QString. Instead I look up the collection once per lexicon with Smart.Collection(name) and call items->Add with a lookup view plus the already-compact text. The lists hash and compare design texts as UTF-16, so a Latin-1 text is widened into a reusable QVarLengthArray through a new scan::WidenLatin1. That helper has an SSE2 path that unpacks eight bytes at a time, with a scalar tail. The widening is only the transient view, not a stored string. If the collection is missing I still consume the record so the section reads to its end.

Edge cases worth pinning: odd and even lengths, since the padding differs; characters above 0x7F such as ß and ÿ, which must widen unsigned; a one-character text; and a mixed lexicon where a UTF-16 text follows a Latin-1 one, which checks the alignment after padding. The empty text takes the shortcut on read only.

The round-trip test should fill a smart lexicon with texts built through TTextArena::AddCompactWithoutControlChars. It should assert IsLatin1 on each, then compare what comes back after writing and reading. The expected sizes must agree with what the writer emits, or EndSection's size check catches the mismatch. The Chain initializers in that test need their extra fields spelled out.